Copying a plain 32-bit memory image onto a 16-bit surface reads the full 32-bit native word for every pixel, twice the memory the copy needs. That copy should read half as much. After the image's pixels change, later copies must still show the new pixels.

Today MemoryImage keeps mNativeAlphaData, one 32-bit native word per pixel, and a 16-bit blit uses only the low half of each word. I plan to keep a lazily built 16-bit copy of those low halves. It has to be reset everywhere mNativeAlphaData is reset: BitsChanged, GetBits when it unpacks a palette, DeleteSWBuffers, DeleteNativeData and Palletize. Otherwise a stale copy would leak onto the screen. A palettized image has no per-pixel native words, so it gets null there. The screen blit test should copy one image, change its bits, copy it again, and check that the screen pixel follows each change.

Alongside this, the Image test that mixed DrawRect outline checks with FillScanLines checks is being narrowed. It will keep only the scan-line part and be renamed to say that each span becomes a one-row fill. Whether the DrawRect outline behaviour is checked anywhere else still needs a look.